The retained-store node-limit checks in the owner admission tests only exercise owner n at the 200704 index-node boundary. Nothing shows how a different owner fares at that same staged count. I want coverage proving the limit is measured against what each owner actually adds, not a fixed margin.

Today the resource-rules table puts owner n against q just under and over the node ceiling. At staged_nodes = 200704 - nodes - 3 it expects an empty message. At 200704 - nodes - 2 and at 0xFFFFFFFF it expects "retained resource store exceeds 200704 index nodes". That pair pins n's boundary. It does not show whether the check depends on the incoming owner's real node contribution. A check that used a constant headroom would pass these rows too.

I'll add one row for a2 with img4 at the exact staged count where n is refused, 200704 - nodes - 2, and expect an empty message. a2 probably contributes fewer index nodes than n, so it should still fit. I'll insert it between n's passing and failing rows so the contrast reads directly. I'm keeping the existing rows unchanged so n's two-sided boundary stays pinned. The leading field in each entry differs between the a2 rows and the n rows, and its meaning still needs a check before I rely on it. The lambda sets only staged_nodes, so no other limit interferes. Whether this row ever gets refused should still depend on the node rule alone.